Error boxes that show a long unbroken string, such as a file path in a "cannot write file" or "cannot create data folder" message, stretch to the width of that string, sometimes beyond the screen, so the message cannot be read. The box should wrap such text and stay a readable width, with the message's characters unchanged.

Today `showErrorBox` hands `boxText` straight to a `QMessageBox`. Its label breaks lines only where the text allows a break. A path or OS reason with no spaces gives no such place, so the box widens to fit it. Error messages now carry the full folder or file path, so this will come up often. Setting a fixed width or word wrap on the label would not help, because the label still cannot break inside a run. Switching to rich text with break hints would mean escaping every message. The simpler fix is to insert a zero-width space (U+200B) into any run of non-space characters once it reaches 20, which gives the layout a break point but adds nothing visible. I will do this in a free function, `wrappableText`, so it can be tested on its own. It probably needs a declaration in the header.

There are three edge cases. Whitespace resets the run count. A break must never fall between a high and a low surrogate, so when the 20th character is a high surrogate I wait, and the break goes after the low surrogate. Text whose runs stay under 20 comes back unchanged. One cost is that text copied from the box will contain the invisible characters. Tests should check four things: a long path gains a break after every 20 characters, spaces restart the count, surrogate pairs stay whole, and short text is returned as it was.